The comment that explains `written_person` is misplaced. It sits directly above `without_own_time`, stacked on top of that function's own comment. A reader sees two unrelated descriptions over one short helper, and the function they describe carries no comment at all. Each function should carry only its own description so the code reads correctly.

Right now the block describing whether a firm-like part cut at "&" or "and" is a person the schedule writes on its own sits above `without_own_time`. That block covers "Ann Lee" of "Ann Lee & Apex Electric Inc", and firm parts or words the schedule never writes alone like "Sons" count as none. `without_own_time`'s own note about dropping the trailing time follows right below it. `written_person`, the function that block actually documents, starts a few lines later with no comment of its own. Someone probably inserted the helper between the comment and its function.

The fix is to move that comment block down so it sits directly above `written_person`, word for word, and leave `without_own_time`'s comment where it is. I could reword or merge the comments, but the text already matches what `written_person` does: it strips the time, then rejects empty or company-looking names. So a pure move is enough. No behaviour changes, so no test is needed, and a build confirms nothing else shifted.